The reminder window builds its interaction, affairs and birthday lists, and each one reads today's date from the clock on its own. If a build runs across midnight, the three lists can disagree about which day is "today" and show a mix of two days' reminders. All three lists of one build should use the same day.

At present, build_interaction_reminders, build_affairs_reminders and build_birthday_reminders each call clock::today() inside their own bodies. ReminderWindow::build_reminder_window calls them one after another, so a build that runs past midnight gets two different days. I want the window to read clock::today() once and pass that day to all three builders. The header comments should then say "today" is given to the builders and is a day without time of day. The single-plan tests that check whether one plan is due can keep reading the clock themselves. I could have put a cached "today" in shared state instead, but a plain parameter keeps the builders pure and easier to test.

Every caller has to change. In the existing tests the simplest fix is to pass clock::today(). A new test should pin the midnight case: use set_fixed_now with a step so the clock runs during the build, start just before midnight, and check that all three lists still reflect the same single day.